Long messages that appear over the Deal button are clipped. The message button runs past the window's right edge, so only part of its caption is visible, and a long line gets cut off or crowded against the frame. Such messages should fit the visible part of the button, breaking over two lines or using a smaller font when needed, so players can read all of it. The online window tests need to keep checking which message the player was shown, such as "Could not connect" or "Your host has disconnected.", even when the caption is laid out differently from that text.

Four tests in this online-window suite wait for `messageShown()` and then compare `button(1)->text()` against the expected message. That has worked only because `showState` copies `table.buttonMessage` straight into the caption, doubling ampersands so they don't become mnemonics. The test harness's `click` already has to turn `&&` back into `&` before recording a message. That is a first sign the caption is not the message. Once `showState` fits the message into the visible area, the caption can be split over two lines and drawn in a smaller font. A plain equality against the caption will then fail, or pass only for messages short enough to need no break.

I could make the tests undo the layout, removing the line break and the doubled ampersands. That would make them depend on how the fitter chose to break the text, and on fonts and widths that vary between machines. It is better for `ButtonWindow` to remember the message exactly as the table gave it and to expose that text. The tests then ask for the message itself, and the caption remains purely presentation. The stored text has to be cleared when the window leaves message mode (modeX other than 2), so a stale message is never reported while the two ordinary buttons are showing. The same change is needed in the bots test, the table-window tests, the screenshot test and `TableUnderTest::click`, which can drop its `&&` undoing.

The tests should pin the exact strings: `OnlineSession::CouldNotConnect`, the host-disconnected text, "Waiting for next hand...", and in `serverGoneWhileHosting` either of the two accepted messages. These checks should hold whatever width or font the fitter picks. The surrounding assertions on session state, chat visibility and the connect action stay as they are. Clicking `button(1)` to dismiss a message still goes through the real button, so that path is still exercised.